Every value option of the set commands is listed twice: once where the command line declares it, with its value form and help, and once where the set command maps it to the field it changes. The two lists have to be kept in step by hand. When an option is added or renamed in one place and not the other, it is either refused on the command line or accepted and then ignored. I want each option written once, with its name, value form, help and field together. The help text and behaviour should stay as they are.

Right now the command-line side declares each set subcommand's value options through `value_options`. It takes an initializer list of a local `Option` struct. Each entry carries the name with its dashes, the value form ("N", "A", "on|off", "HEX", …) and the help. Separately, the set command keeps its own constexpr `OptionField` tables, `kSerialOptions`, `kServerOptions` and so on. Those tables pair each dashless option name with a field path such as "serial.baud" or "link.dest1_ip". The names in the two places agree today only because someone typed them twice, and nothing checks that they match.

The fix is to make the set command's tables the single description of these options. I'll widen `OptionField` to carry the value form and help alongside the option and field. I'll also move it into the shared header, and declare the tables there as extern `std::vector<OptionField>`, so the command line can declare its options from them. Then `value_options` takes a `const std::vector<OptionField>&`, prefixes "--" to each name, and keeps the existing take_all, allow_extra_args(false) and type_name chain. Each subcommand just passes its table. I could go the other way and put the tables on the command-line side and have the set command read them. But the field mapping belongs to the set logic, and that file already owns the tables, so extending them there is the smaller move. Keeping constexpr arrays would also work, but `value_options` would then need a span or template. A vector keeps the signature plain and matches what the header declares.

Two entries don't fit a static table cleanly. The baud help comes from `baud_rates_text()` at run time, so the table stores an empty help for "baud". `value_options` substitutes the computed text when the option name is "baud", comparing through `std::string` since the name is a `const char*`. The UDP table gains "entry", which previously existed only on the command-line side; it has no field, so its field is empty. Password also gets a table, `kPasswordOptions`, for `--new-password-file`. Where build_set walks these tables to turn options into edits, I need to check that an empty field is handled. That means "entry" keeps selecting the range rather than becoming an edit, and the password option keeps its own path instead of being treated as a plain field. The delimiter loop over "uart" and "tcp" keeps passing one table, `kDelimiterOptions`, to both sides.

One ordering concern: the tables are now globals defined in another translation unit, and `CommandLine`'s constructor reads them. If a `CommandLine` is ever built during static initialisation, the vectors might still be empty. It is probably constructed from main, but I should confirm that.

The old `Option` struct goes away, and the anonymous namespace in the set file has to close before the tables so they get external linkage. The help strings should move over verbatim, so the help output reads as before. I should reread the UDP "entry" help in the new table against the subcommand's note about K running from 1 to 8, so the two stay consistent.

Tests should pin down that the help for every set subcommand lists the same options, in the same order, with the same value names as before, and that baud still shows the rate list. Every option declared on the command line should also map to a field or to a known special case. That is exactly the gap this closes, so a check that walks each table and confirms build_set accepts each name would guard it. A few end-to-end parses should also produce the same edits as before: a serial setting, a UDP change after `--entry 2`, and a delimiter on each side.